`show NAME` lists the nvme section after faults, while the file's header comment leaves nvme out entirely. The error for an unknown section also names nvme after faults, and the end-to-end test expects a message with no nvme at all. nvme should come right after pins and before faults everywhere, so the summary, the comment, the error text and the test all agree.

The section names live in `k_sections`, which ends with "pins", "faults", "nvme". The refusal in `verb_show` spells out the same order by hand: "pins, faults, nvme, blocks, flash_pg, cust_page". The header comment says "registers, memory, pins, faults" and skips nvme. So nvme looks bolted on at the end. Faults reads better as the closing part of a device summary, after the hardware-facing sections. I'm moving "nvme" ahead of "faults" in `k_sections` and in the hand-written error string, and adding it to the header comment in the same spot. `k_sections` probably also decides the order in which the full summary prints sections, so that output moves as well. That is worth a quick check against whatever walks the array.

The error message is a literal, not built from `k_sections`. Building it from the array would keep the two in step, but the message also lists blocks, flash_pg and cust_page, which are not in the array. So I'm editing the literal to match. The e2e test `show_lists_names_sections_blocks_and_flash` checks the exact refusal text for an unknown section ("colours") and currently has no nvme in it. It has to be updated to "pins, nvme, faults, blocks, flash_pg, cust_page" so it pins the new order down.